Saving the frequency list as a peak list runs its own copy of the file prompt and its own rule for adding ".pks" to a name typed without an extension. It should prompt and add the extension the same way as the program's other save dialogs, so the behaviour stays consistent.

SaveList builds a FileSelectRequest by hand with spec "*.pks", the save button and a restricted extension. It returns when FileSelectPopup gives 0 or less. Otherwise it appends ".pks" when there is no '.' from two characters past the last '/' onward. Another file already has AskPath, which does this same prompt and calls WithExtension on save. That helper sits in an anonymous namespace, so I will take it out of the namespace and declare it in the shared header. SaveList then calls it and returns on an empty result. This is better than keeping a second copy of the extension test, which can drift. I still need to check that WithExtension treats dotted directory names and names with a leading dot the way the old test did.

Tests should script the popup through ScriptedPopups. A bare name should get ".pks" added, a name that already has ".pks" should stay unchanged, and a cancel should write nothing. The recorded request should carry the "*.pks" spec and the title "Save the frequency list".